On a shared database file that uses a rollback journal, a long background read (a big list, or a sales ranking over a wide date range) blocks every other till from saving until the whole read ends. Long reads should let a waiting till commit now and then, so that it waits for one part of a read and not the whole job. On the local WAL file, behaviour must stay as it is, one consistent snapshot.

Today the job runner opens one read transaction for the whole job: the snapshot helper issues BEGIN, touches sqlite_master and installs the progress handler, and only ROLLBACK in its destructor ends it. Under a rollback journal that shared lock keeps every writer out for the job's full length. Under WAL readers don't block writers, so nothing is wrong there. I want the job to be able to mark points where the read may let go and pick up again. I will check the journal mode when the snapshot opens and keep that flag, along with the connection, in the shared state. At a slice's end I roll back and then begin again, only when the mode isn't WAL. A till waiting to commit already holds the lock that keeps new readers out, so it goes first, and the next BEGIN's first read waits for it within the busy time-out.

A job that uses slices must accept that each slice may see new commits. So it has to read what a slice needs within that slice. That is why the list reader and the sales ranking read in date parts, and the group sums carry over between parts. I also check for a stop before and after each slice. Tests need a hook that runs between the rollback and the next begin, so a test can commit from another connection at that point. The tests should cover three things. On a journal file a writer gets through during a slice. On WAL the job stays one snapshot. A stop throws ReadStopped.